The redeem-code and exchange forms disagree on text colours. Their tip lines are white, which is hard to read on the light panel. The exchange form's typed input uses the default colour instead of the dark grey the redeem code's input uses. Both forms should use the same readable grey for labels and tips, and the same dark colour for typed text.

Today CDKeyLayer has its own file-local INPUT_COLOUR (68, 68, 68) for the code EditBox and draws its cdkey_tip in Color3B::WHITE. ExChangeLayer has a file-local LABEL_COLOUR (135, 135, 135) for its row labels. It also draws exchange_tip in white and never sets a text colour on its ZyTextField inputs. The white tips and the unset input colour come from each layer picking its own colours. I want one shared pair of colours in the exchangeform namespace, next to SHEET: TEXT_GREY for labels and tips, and INPUT_COLOUR for typed text. Both layers then read the same values instead of keeping duplicate locals that can drift apart.

In this file I drop the local INPUT_COLOUR, point the EditBox at exchangeform::INPUT_COLOUR, and switch the tip to exchangeform::TEXT_GREY. The RGB values do not change. In ExChangeLayer the labels and tip move to TEXT_GREY, and each field gets setTextColor with a Color4B built from INPUT_COLOUR. A check should confirm both tips render grey rather than white, and that typed text in both forms is the same dark grey.